Several test files repeat the same setup in many small cases. The registry-reading tests build a fresh fake registry for nearly every assertion. One case checks only the open rights, another only that an unknown value type leaves the text alone, another only the empty-value error. The system-information launcher tests have the same pattern. This makes the file longer and harder to scan than the behaviour it covers. I want these cases folded into fewer tests, each grouped by behaviour. Every existing expectation must still be checked and no coverage lost, so the suite stays easy to read and maintain.

Today the GetKeyValue tests are split into six cases. One checks that text loses its single terminating NUL. OpensKeysForReadingOnly checks the root and the access rights of the one key opened. OtherTypesLeaveTheTextAsItWas checks that a type-7 value returns true without touching a "before" string. EmptyValueRaisesAnErrorAfterClosingTheKey checks that an empty string value throws Error and leaves openKeys at zero. Each sets up its own FakeRegistry for a line or two of checking. The StartSysInfo fixture has the same split: one case for no registry entries and one for a location folder that lacks the tool, and both end in ExpectUnavailableMessage.

Nothing is broken. The problem is readability: the behaviours belong together, and the setup noise hides them. I plan to merge along the natural seams. Text handling, the rights used to open keys, and other-type values go into one test. The empty-value error joins the failures test, because it is another failure that must close the key. The two "message" launcher cases become one.

Ordering matters in the merged text test. registry.opens records every open, so the check that opens.size() is 1, with root kHKeyLocalMachine and rights 0x20019, has to come right after the first Read and before the "bare" and "inner" reads. Otherwise the count is wrong. I also drop the separate mask test against the write bits (0x2, 0x4, 0x20). Exact equality with 0x20019 already rules those bits out, so a comment saying it is KEY_READ with no write rights carries the intent. The type-7 "multi" value can be added to the same registry. Its check still calls GetKeyValue directly with a pre-filled "before" string, because the Read helper would hide whether the text was left alone. The final openKeys check at the end then covers every read in the test.

In the failures test, the empty value can go in after the oversized and "fits" checks. Read is enough inside EXPECT_THROW, since it only forwards to GetKeyValue. openKeys must still be zero afterwards, which keeps the "raised after closing the key" point. I will say that in a short comment next to the Put, so the merged test does not lose the old test name's meaning.

For the launcher, the first Start with an empty registry checks the message and that the journal has exactly one entry. Then I clear boxes.shown, so the second ExpectUnavailableMessage sees only the new box, not the leftover from the first run. After that I put a MSINFO location pointing at a folder without the tool and call Start again. I won't repeat the journal-size check after the second run. The first run already pins "once", and the count after two runs would mix the two cases.

Other test files are getting the same treatment: the ODBC tests share one doclib-building helper instead of copying connection code, and the SQL Server client tests share a connect-and-prepare helper. Those are separate edits. Here the goal is only that every old expectation survives in the merged tests, with the ordering and clearing details that keep each one checking what it did before.